The draw screen cannot take part in series work yet. When it is opened from a series, publishing a new comic does not refresh the series editor's comic list. A stored comic cannot be loaded by its id for editing. Both are needed so series authoring stays consistent.

Today DrawViewController works only on whatever m_data it was handed. In syncModel's completion it builds the reward animation when the outcome is ok, but it never notifies anyone else. The series screens need two hooks. The first is a way to point the controller at a stored comic by id: onComicModelUpdated reloads m_data with KXComic::fetchComicBy in the managed object context. The second is a weakly held group-edit delegate. After a successful publish, it gets reloadComicList called on it through QMetaObject::invokeMethod. I use the invokable method instead of a typed delegate interface so the series editor does not need a compile-time dependency. Holding it in a QPointer means a closed editor is simply skipped.

The header also has to adopt the KXDrawSeriesReceiver and KXDrawComicReceiver interfaces. setGroup_id maps non-positive ids to nullopt. The completion must capture publish, because plain saves should not reload the list. A test should check three things: a list reload happens only when self is alive, the outcome is ok, publish is true, and the delegate is set. onComicModelUpdated should replace m_data. A group id of 0 should clear m_groupId.